Each method-registration file defines its own copies of the helpers that read call arguments. Null arguments become empty texts, zeros or false. One file even calls its copy TextOrEmpty. These copies can drift apart. Null handling should be defined once and behave the same in every registration file.

Right now the order-maintenance registrations on AmbitOrderUpdate keep a private Text helper in their anonymous namespace. It returns the string when a[i].IsString() and an empty string otherwise. The order-info and after-sales registrations repeat this and add a Long helper, and the after-sales one also Double and Bool helpers, which turn a null or empty variant into 0 or false. The op-log file has the same Text logic under the name TextOrEmpty. Every copy carries its own comment about how the platform passes nulls. I want one shared header, classes/method_args.h, with these helpers in a method_args namespace. Each file then pulls in only the helpers it uses through using-declarations. That way the call sites keep the short Text(a, i) form and need no qualifying.

The shared versions must keep exactly the current semantics. A non-string argument gives an empty text, and a number still yields an empty text rather than being converted. Long, Double and Bool still use CLng, CDbl and CBool only when the value is neither null nor empty. In the op-log file the TextOrEmpty calls become Text. Other registration files probably still hold private copies and need a look. A small test should feed null, empty, string and numeric variants through each helper and check these results.